An image box decodes its picture as soon as a file name is set, even when no one looks at it yet. Loading should wait until the picture is actually needed, while tests and callers that read the box keep seeing the same, up-to-date picture.

Right now `cl_image_box` exposes `shown_image` and `loaded_image` as plain members that `load_image` fills eagerly, and code reads them directly. That includes this option-dialog test, which takes a `const cl_image_box*` to the foreground box and checks `loaded_image` after `update_option_dialog(true)`. To defer decoding, the box has to remember a pending file and only load it when someone asks for the picture. A bare data member can't do that, so the fields become private and reads go through accessors that load first.

Those accessors change state, so they are non-const. That means the pointer here has to become a non-const `cl_image_box*`, and the reads become `loaded_image()`. The other tests that read these members need the same change. The test should still pin down two things: after the dialog update, the foreground box holds a valid picture whose middle colour is `front_color`, and no errors are logged. That way the deferred load still yields the refreshed picture when it is read.